The 2011 conversion test checks the store's count, address length and a couple of blocks, but a regression that changes other bytes of the MAC list or the address list would pass unnoticed. The test should pin the store's exact bytes, so any drift from the established output fails.

ConvertTest.ListingOf2011 checks only a few things about the converted store: count, addrLength and two sample blocks, at 108 and 457. Everything else in macList and addrList could shift, through ordering, padding or a different address encoding, without failing the test. Surrounding code is changing at the same time. The image checksum now goes through a shared 64-bit hash, and the image layout takes the records and pool it is handed instead of building them through a callback. A quiet change in output is therefore a real risk. I want the test to show the converted bytes are identical to what earlier versions produced.

The shared header, vessarine/store/bytes.h, now provides Hash64 in place of the registry's private hashing helpers. I can hash both buffers with it: macList over count times kRecordSize bytes, with count cast to size_t, and addrList over addrLength bytes. Then I compare each result to a fixed constant. That is far cheaper than keeping a golden file. Both constants have to come from a build made before these changes. Because Hash64 reads its input as 64-bit loads, the constants probably assume a little-endian host.